The simulated sensor cannot act like real activity-sensor firmware, and tests therefore miss several behaviours. It cannot sample without recording, so current values cannot be read in that state. It lets a running recording be started a second time. Its base frequency cannot be set to a fixed firmware rate such as 64 Hz. Without these, client code for these cases goes untested.

Today the simulated sensor's feature enum covers live Bluetooth, recording, record-on-time and stream timeout, but it has no sampling-only mode. The `<GetCurVal>` handler refuses with ERROR_NOT_SAMPLING unless the sensor is recording or live. The feature-toggle handler passes every wanted bit mask to applyFeatures, so a second "record on" while recording is not refused. baseFrequency() has a getter only, so a test cannot model a sensor with a fixed firmware rate. I'll add the sample feature as bit 24. `<GetCurVal>` will accept it as a third sampling state, and a setter lets tests set the frequency.

For the double start, I refuse with ERROR_ALREADY_RECORDING only when the index is FeatureRecord, the request turns it on and isRecording() is true. Turning it off, and other bits, still go through applyFeatures. I need to check that applyFeatures and the track generation accept bit 24. Tests should pin down three things: reading current values under sampling alone, the exact refusal code on a second start, and that frequency-dependent output follows the set frequency.